Today the only way to learn which drive sits at an address is a formatted identification string meant for display. Other code needs the vendor, product and revision as separate fields, and needs to know when a drive cannot be identified, for example to look up drive-specific behaviour.

Right now inquire_drive and inquiry_identification turn an INQUIRY answer into a single display string. They also report "Inquiry error." as text when the answer holds fewer than 36 bytes or its additional length says so. Callers that want to match on vendor or product would have to parse that string back apart, which is fragile. So I am adding identify_drive, which takes a DriveAddress and returns an optional struct with the three fields. The header now needs <optional> and drive/disc_model.h, probably for DriveAddress.

The function issues mmc::inquiry and returns nullopt if the command fails or if answer[4] is below kMinAdditionalLength. That is the same short-answer rule the display path uses, so both paths fail on the same drives. Each field reads its fixed slice: vendor from bytes 8–15, product from 16–31, revision from 32–35. I keep trailing blanks because callers can match exact padded strings, and I stop at a zero byte. Tests should cover a well-formed answer, a field cut short by a zero byte, a short additional length giving nullopt, and a failed command giving nullopt.